Every message the storage layer hands back is fixed English text. That covers damaged-index complaints, a walk that has to be repeated, a table that is read without its index and cannot change, and a table that refuses to open or to be created. Nothing marks these strings for Qt's translation tools, so they never reach a translation catalogue, and users running the application in another language still see them in English. They should be collected and translated like the rest of the interface, with their wording and arguments unchanged.

In this file every diagnostic is built with QStringLiteral and filled in with arg. That covers damaged, takeEntry, checkKey, ownEntry, walkSpoiled, endOfWalk, checkWalked, repairIndex, readWithoutIndex and refuseChange. The resulting text goes either into a DbStatus message or to tell. QStringLiteral is a compile-time literal that lupdate does not see and that runtime translation never touches. So all of this text, which the user reads when an index is found wrong or rebuilt, stays English whatever translators supply. The same holds in the neighbouring table, MDX-writer and index-builder code.

These are free functions and Impl members, not QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. To keep the catalogue coherent I'll use a single context, "Store", for the whole storage layer, and the other files get the same treatment. I don't want a per-file context. These messages nest inside each other: damaged wraps a reason, walkSpoiled wraps a cause, and repairIndex wraps the cause's message. Translators are better served seeing the fragments together in one context. Adding a Q_DECLARE_TR_FUNCTIONS to Impl would also work, but it would scatter the contexts by class name for no gain. The file needs an include of QCoreApplication.

The source strings must stay byte-for-byte the same, doubled spaces around the quoted path included. Anything that matches message text, and any existing translation work, should keep lining up. The arg chains stay put. The order of placeholders matters because a translator may reorder %1 and %2. Calls with several arguments, as in checkKey, keep their two-argument arg(a, b) form. Numeric arguments keep the separate arg(int) calls.

One subtlety is composition. The fragments passed as reason or cause are translated on their own, then substituted into a separately translated frame. That works only if each fragment reads well alone, which these lowercase clauses mostly do. Another is sentence(), which is applied to a cause's message before it is embedded. It runs on already-translated text now. Whatever it does to the end of the text, such as adding a final stop, probably still needs a look in languages with other punctuation, though that isn't something to change here. The multi-line literals in walkSpoiled and readWithoutIndex are adjacent string literals. They concatenate at compile time into a single source string, so lupdate sees them as one message. The calls only take effect once a QCoreApplication and a translator are installed. Without them translate returns the source text, so command-line tools and tests that have no application object keep their current output.

Beyond this file, every other QStringLiteral message in the storage code should get the same conversion. That includes the table header checks (fault, prepareFields), the MDX insert, remove and allocate paths, and the builder's checkTags. The project file's translation source list probably has to be checked so lupdate scans these sources and a "Store" context actually appears.

For tests, the main thing to pin down is that the English output is unchanged with no translator loaded. Existing assertions on messages such as "order %1 holds %2 entries for %3 records" or the rebuild notice should pass untouched. A further test could install a QTranslator with a tiny catalogue for context "Store" and check two things. First, that a damaged-index message comes back translated. Second, that the nested cause inside walkSpoiled is translated independently. A last check is that lupdate extracts the strings under the single context.